The cutout analysis trusts the first instance label map the vision service returns. If that map has zero dimensions, a stride narrower than its width, or fewer label bytes than its size needs, the analysis reads past the data. It should treat such a map as no observation.

Right now cutoutAnalyse sets hasInstances only from whether results.instances is non-empty. It then hands results.instances.front() to probeLabels and later mask work, which walk the label map using width, height and stride. Nothing checks that those numbers match the size of the labels buffer. A malformed or truncated observation from vision::Service therefore leads to reads past the end of the buffer. I would rather fold the check into hasInstances than add it inside probeLabels. Then a bad observation takes the same path as an empty result, and every use of the map in the hasInstances branch is covered at once.

I'll add a small helper in the anonymous namespace. It requires positive width and height and a stride of at least width. It also requires stride to be no larger than labels.size() divided by height. Dividing instead of multiplying keeps stride*height from overflowing. Tests should check four cases: zero height, a stride below width, labels one byte short of stride*height, and an exact fit that is still used.